When a frame runs past the payload cap, the client keeps the first bytes and silently throws away the rest of that frame. Nothing records that bytes were lost. The kept text can also end in the middle of something: the first byte of a double-byte character, a partly written escape, a high surrogate whose partner was cut off, or a CR without its LF. That text then reaches the transcript as if it were complete. A cut message should show only whole characters and say plainly that it was cut. Frame assembly should also accept a whole received block at a time, not one byte per call.

At present frame_take_byte looks at one byte per call. It returns 1 on FRAME_TERMINATOR and drops 0x00. It appends the byte only while payload.size() is below FRAME_PAYLOAD_CAP. Past the cap it discards bytes until the terminator arrives. The assembler has only payload, so once a frame finishes, nothing shows that it was overlong. Whatever displays the entry cannot tell a cut text from a whole one.

I want the assembler to count what it loses, so I'll give frame_assembler a dropped counter and have frame_reset clear it. I'll also add frame_take_bytes, which takes a run of bytes. It uses memchr to find the first terminator, then copies the stretches between NULs in bulk, each limited to the room left under the cap. Whatever doesn't fit is added to dropped. NULs are skipped and not counted, because they never belong to a text. The function reports how much it consumed through *used, including the terminator, so the caller can continue after it. I'll keep frame_take_byte as a one-byte wrapper over the new function rather than keep two copies of the same logic. This also replaces a per-byte call with a few memchr and append calls per block.

The second part is trimming a cut text back to whole characters, in a new whole_characters_length. It walks forward using escape_length_at, falling back to shift_jis_character_length, and stops before a lead byte that sits in the final position. After that it checks the ragged end. It looks back fewer than ESCAPE_LENGTH bytes for the last '&'. Only that '&' matters, because '&' is never a second byte and appears at most once in an escape. If the text from that '&' could be the start of an escape that was cut short ("&", "&#", "&#x", then fewer than four hex digits), it drops it. So "a&b" and "ab&#xZ" stay as they are. Next, if the last whole escape decodes to a high surrogate between 0xD800 and 0xDBFF, it removes that escape too. Finally it removes a trailing '\r' whose LF was lost.

Other code needs to follow. The header needs the new declaration and updated comments. The place that builds entries, add_entry, probably receives a payload_cut flag that comes from dropped. It should trim with this length before unescaping and then append a cut mark. Where payload_cut gets set still needs a look.

Tests should feed streams through frame_take_bytes the way the receive loop does, in randomly sized blocks. They should record dropped alongside the payload, and the overlong-frame case should expect length minus kept as the dropped count. Another test should run whole_characters_length over each kind of broken end: a dangling lead byte, "&", "&#x30", a lone high-surrogate escape, a pair whose low half is cut, and a trailing CR. It should also confirm that complete forms ("&#x30E0", a full surrogate pair, "\r\n", "a&b", "ab&#xZ") are left untouched.